When I dump a reader's EEPROM into a file that already holds an earlier dump, the area-2 keys (SETDATA240-SETDATA259) from the earlier reader stay in the file if this reader's area 2 was not read. A reader without area 2 then looks as if it had those values. A dump should only hold what this reader actually gave, and the log should say when old area-2 keys were dropped.

Right now DumpReaderImage calls configfile::SaveSetFile with the read bitset. SaveSetFile writes only the keys of bytes in written and keeps every other key of the existing file. That is fine for area 1, but it means leftover area-2 keys from another reader survive. This happens when the reader has no area 2 or when the area-2 read failed. I can't just rewrite the file from scratch, because other sections and keys must stay as they are. So I'll give SaveSetFile an optional removed bitset. For each byte not written whose bit is in removed, it deletes the key. It then leaves in removed only the bits whose keys the file actually had. That way the caller knows whether to log anything.

The caller passes Area2() & ~read, so area 1 is never touched. The function returns true early when nothing was read, so a dump where every read failed leaves the file byte for byte the same as before. If removed.any() after a successful save, I append a note naming the file.

Tests need to cover several cases. The "no answer to area 2" case should now show two SETDATA240-SETDATA259 lines, and no SETDATA240-SETDATA259 key should be left in the file. A dump of a reader without area 2 that follows a dump of one with it should drop the old keys and log that it did.